The editor test file does not match the project's formatting rules, so a formatter check would flag it. There is a stray space before a chained member call on a temporary StringArray, a continuation argument that is misaligned, and a lambda whose opening brace sits on its own line. The file should be tidied to the house style, with no change in what the tests do.

This is purely a formatting pass over the editor tests. One expression that builds the combined id string has a space between `juce::StringArray (bottomIds)` and `.joinIntoString`. The second argument of the `juce::Range<double>` constructor inside the `slider.getRange()` comparison is indented two columns past the first argument, so the two do not line up. The recursive `check` lambda, stored in a `std::function<void (juce::Component&)>`, has its opening brace on the next line. The project's formatter probably puts lambda braces on the same line and aligns continuation arguments with the opening parenthesis, so I am bringing these three spots into line with that instead of changing any formatter settings.

Nothing here changes tokens or meaning. The joined id string, the range comparison and the recursive child traversal behave exactly as before. I should check whether the same patterns occur elsewhere in the file or in other test files so a formatter check passes everywhere. No new test is needed. The existing tests just have to compile and pass unchanged.